Filling a bound combo box is slow once the list is long. A list can hold up to 32,767 entries, and inserting them into the combo takes about as long as reading them from the database, so forms with big lookups open noticeably late. I want a bound combo to fill much faster. Nothing else should change for the user: the same entries and keys, the selection kept where it was, and the combo's own calls (adding, inserting, renaming, finding, removing and clearing items, and the popup) should keep working as they do now.

Right now, when entries arrive for a combo box, the binder blocks its signals, remembers the current index and calls `box->insertItems(at, entries)`. It then puts the selection back, shifted by the number of entries inserted at or before it. The combo's default item model creates a separate item object for every entry. For a list near `kMaxItems` that allocation and bookkeeping costs about as much as the query and the loop that reads the keys and captions. So the time goes into the model, not the data.

My fix is to give the combo a lean list model that holds only the texts and can take a whole `QStringList` in one `beginInsertRows`/`endInsertRows` pair. When the model is empty, the insert is just an assignment of the incoming list, which is cheap because the list is shared. Otherwise it splices with `mid`. The existing insertion path checks whether the box's model is this one and calls the bulk insert. If not, it falls back to `insertItems`. The selection adjustment stays the same either way.

`QStringListModel` is the obvious ready-made option. As far as I can tell, though, it has no way to insert many rows at an arbitrary position in one step except inserting blank rows and setting each one, or replacing the whole list. Replacing the list resets the model and would probably disturb the combo's current index. A small `QAbstractListModel` is less code than working around that.

The model has to satisfy the calls `QComboBox` makes on its own. `insertItem` and `addItem` go through `insertRows` followed by `setData`, so `insertRows` inserts blank strings and `setData` accepts the display and edit roles. `removeItem` and `clear` go through `removeRows`. `flags` must report items as selectable and enabled, or the popup and arrow keys would skip them. The model deliberately ignores every other role, so icons or per-item user data set through the combo would be lost. For that reason I only swap the model in `SourceControl` when the box is empty and doesn't already have one. A combo that already holds entries keeps its own model and whatever those entries carry. The swap happens under a signal blocker so that replacing the model doesn't fire index-change signals into the form.

`FillControl` can also stop reallocating while it reads. I reserve `keys`, `texts` and the captions list up front, sized by `rs.recordCount()` capped at `kMaxItems`. This is worth doing only if `recordCount()` reports a real count for this query, so I still need to check what it returns here. A negative or estimated value would size the reservation wrongly.

Tests should pin down that a filled combo still takes its own calls. After `FillControl`, `addItem`, `insertItem` and `setItemText` should change the visible entries, and `findText` should find by the new positions. `removeItem` should work, and `ListCount` should stay at the binder's count. Choosing by key with `SetIdx` and moving with the down arrow in the shown popup should give the right text and `Value`, with the popup's view showing every entry. Filling again should leave only the binder's entries with the selection cleared, and `clear` should empty the box. The existing test with 32,767 items in text order should keep passing unchanged.